The test helpers can only build a watershed dataset whose HydroID, PfafstetterID and NextDownID fields are 32-bit integers. That leaves the tool's handling of 64-bit Pfafstetter codes untested end to end, including the new --int64 option and the wider code width. I need a way to make a fixture dataset with 64-bit integer versions of those fields. I also need tests to be able to check which field type a dataset or layer ended up with, so they can confirm that wide codes are kept wide and not narrowed.

Today CreateWatersheds opens a dataset through CreateDataset and creates the layer. It adds HydroID and PfafstetterID as OFTInteger, Name as OFTString and Area as OFTReal, plus an OFTInteger NextDownID when withNextDownId is set. It then writes the basins inside a transaction. For a shapefile it returns the .shp path under the folder, and otherwise the dataset name. The integer type is fixed in three AddField calls, and nothing else stops a 64-bit fixture from being built.

I don't want to copy the whole function. Instead I'll move the body into an anonymous-namespace CreateWatershedsOf that takes an OGRFieldType for the three integer fields. CreateWatersheds keeps its signature and passes OFTInteger, so existing callers behave as before. A new public CreateWideWatersheds passes OFTInteger64 and always uses the "Watershed" layer name. A default argument on CreateWatersheds would also work, but it would put the type choice at every call site, and a named helper reads better in tests. Because the public functions come before the anonymous namespace that holds the implementation, I forward-declare CreateWatershedsOf in the earlier anonymous namespace and reopen the namespace after the public code. The header needs ogr_core.h for OGRFieldType.

I'm also adding FieldType(dataset, layer, field). It opens the dataset read-only with OpenVector, finds the layer by name and looks up the field index. An EXPECT_GE on the index names the field and the dataset, so a missing field fails the test clearly and does not crash. In that case it returns OFTMaxType, which has the same value as the real type OFTInteger64List. Every step guards against a null result, so a failed open or a missing layer also ends there rather than dereferencing null.

I still need to check what each format does with OFTInteger64: whether a shapefile keeps it or narrows it for small values, and how OpenFileGDB and Postgres map it. Tests should use FieldType to confirm that the output field stays Integer64 under --int64. They should also run codes wider than 32 bits through the expectation code, which is now switching to int64_t and DigitRules with CodeWidth::k64Bit.